The compiled preamp stage steps are built only for the x86-64 baseline, so they never use AVX, even on processors that have it. We want each step built the first time on the best instructions the processor offers, with a fall back to the baseline where AVX is missing. Output must stay bit-for-bit identical to the generic steps and to fann_run on either instruction set. Tests need a way to force new steps onto the baseline, so that both paths can be checked on one machine.

Today CompiledStage::compile checks that every runner of the stage that has a network has an evaluator, and that every runner has a matching output count, then hands the stage to compileKind from CompiledStageKinds.inc. tickFor and pairTickFor pass the chain of stages to tickOfKinds and pairTickOfKinds. All of these are built once, for the baseline. To get AVX I plan to compile the same .inc a second time in a separate AVX translation unit. This source then holds two sets of the same functions, and I group each set as a KindSet of compile, tickFor and pairTickFor function pointers: baselineKinds here and avxKinds over there. That seems better than branching on the CPU inside every kind or tick.

compile picks avxKinds only when the selected instruction set is best and __builtin_cpu_supports("avx") reports AVX. I cache that check in a function-local static. The selection is a file-local variable that setInstructionSet changes, and it applies only to steps compiled from then on. Ticks are a different matter. A chain may hold steps from either set, and each set's tick functions only recognise their own kinds and return null for anything else. So tickFor tries the baseline set first and goes to the AVX set only on a processor that has AVX. That way code built for AVX never runs on a CPU without it.

The unit test needs a scope guard that sets the instruction set and puts it back to best afterwards. The bit-for-bit comparison against the generic steps has to run under both sets. The render test also compares a baseline-built plug-in against the fann_run reference. That probably needs new build targets, which I still have to check.